The FTP client can only talk in the clear: it cannot use servers that require TLS, whether explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte). Those servers then refuse the login or the transfers. The connection class needs to be able to encrypt an open connection, for both the control and the data connections. Reads, idle checks and closes must keep working the same way they do on plain sockets.

Today TIdTCPConnection reads in one fixed way. ReceiveChunk waits on FSocket.WaitReadable, and only then calls Receive on the socket, or InterceptRecv when an intercept handles receiving. That breaks under TLS. Decrypted bytes can already sit inside the TLS layer while the socket shows nothing to read. A readable socket may carry only part of a record. And the TLS layer may need the socket to be writable in the middle of a read. The intercept hook has no way to express pending bytes or a wait for writing, and it has no handshake either. So I'd rather have the connection own a TLS session, a unique_ptr to a forward-declared TIdTLSSession, and send every read through one helper, ReceiveInto, that picks TLS, the intercept or the plain socket. The wait goes through WaitForTLS, bounded by the read time-out. StartTLS does the client handshake with the host name for the certificate check and an optional session to resume, because FTP data connections are expected to resume the control connection's session.

The session has to go away everywhere the socket does: in the destructor, in ResetState and in DropSocket. A separate ShutdownTLS sends the goodbye for callers that close in order. The FTP client's idle check currently loops ReceiveChunk with a zero time-out. Under TLS that confuses a partial record with nothing, so I'm adding BufferArrived. It does a non-blocking drain that returns true on a partial record and false when the peer has closed or the socket is not open. Tests should check these cases: bytes already decrypted are read without the socket being readable; a partial record is not taken as a close; a real close sets PeerClosed and returns false; dropping the socket frees the session.